The render command has its own careful way of opening a document. It reports a missing file plainly, and it answers the "open an invalid file?" question from the yes option, saying on stderr what it decided. It also warns about files from a newer version and explains read failures without printing the same message twice. Other commands that read a document should behave exactly the same way, not each invent their own version. The command line should also say so when a page header has to be added while a file is loaded.

Right now RunRender opens its input in several steps. It checks with std::filesystem::exists and prints kNoSuchFile if the file is missing. It sets the screen metrics on doc.items, then calls ReadDocument with a RenderPrompts object. That object answers askOpenInvalidFile from ctx.yes, passes on the newer-version warning, and prints kCannotRead with the system text. If the read fails and the prompts did not already explain why, the command adds a bare kCannotRead line. All of this lives in an anonymous namespace inside the render file, so any other command that needs to open a file would have to copy it, and the copies would drift apart.

I'm moving the whole sequence into one shared open function in its own cli_open unit, not just the prompts class. The existence check, the metrics setup and the fallback message belong to the same behaviour, and sharing only the class would leave those three parts duplicated in every command. RunRender then just calls it and returns ExitFileFailed on false. Inside the prompts I split the single explained flag into "declined" and "reported", which makes clear why the fallback is skipped, while explained() still means either one. I'm also overriding noteHeaderAdded to print kHeaderAdded. That hook is probably part of FilePrompts already, with a quiet default. Once the move is done, the render file no longer needs filesystem, document_file.h or file_texts.h. It does need item_list.h for Header, which it probably got indirectly before.

Tests should pin down several cases. A missing path prints the no-such-file line and fails. An invalid file without yes prints only the declined line, with no extra cannot-read line. With yes, the file opens and the command goes on. A read error prints the system-text message exactly once. A file that is missing its header loads and prints the header-added note.